The options dialog offers only one switch, "Searchable text layer". The conversion can now draw pages as vector graphics, but users cannot turn that on from the window. A "Vector pages" checkbox is wanted beside the text layer switch. It should be off by default, and choosing it should carry through into the conversion options the dialog returns.

Today OfferedSwitches holds a single entry, the text layer, tied to app::ConversionOptions::textLayer. A comment there says vector pages join as one line once the conversion draws them. The engine side now seems to have vector drawing: a player test draws a frame through cairo via DrawFrameVectors. So the comment's condition is met. The dialog builds its checkboxes from this table, so adding one entry pointing at ConversionOptions::vector, with the object name "vector" and the label "Vector pages", is all the GUI needs. I am not writing a hand-made checkbox because the table exists for exactly this. The label goes through QT_TRANSLATE_NOOP like the other one, so translation files probably need the new string.

The dialog test currently asserts exactly one QCheckBox and notes that vector pages are not offered. It has to expect two instead, in table order: textLayer checked, then vector unchecked, which pins down that vector stays off by default. The test should then tick the vector box and check that Options() returns conversion.vector as true. That proves the switch is wired to the right member and not merely displayed.